The GUI application takes only options on its command line. There is no way to start it with a spectrum already loaded. If you pass a file name, it stops with "unknown or incomplete option". That makes file associations, "open with", and scripted launches useless. I want to be able to name one or more files after the options. Spectrum files (.ir) should be opened, and JCAMP-DX (.jdx, .dx) or CSV files should be imported, the same way the menu commands do it. The usage text should describe this.

Right now main walks argv and matches each argument against the known options: --simulate, --sim-speed, --sim-sample, --port, --screenshot and the others. Anything else falls into the final else, which prints "unknown or incomplete option" plus Usage and returns 2. So a bare path is treated as an error. I'll keep that error for anything that starts with '-'. Any non-empty argument that doesn't start with '-' goes into a QStringList of files, converted with fromLocal8Bit the same way the --screenshot path is. Usage gets "[FILE...]" and a line explaining which extensions get opened and which get imported.

I don't want main to pick between open and import itself. The window is getting OpenOrImportFiles, which handles both, reports each failure, and keeps going with the rest. That's the same route used for dropped files. So once TForm1 is constructed, main passes the list to that method.

The catch is timing. The TForm1 constructor doesn't build the object graph right away. OpenOrImportFiles is documented to hold the files until the graph exists, and BuildObjectGraph then replays them on a zero-delay timer. So calling it straight after construction is fine, and I'll note that in a comment. The return count of failures can be ignored, because each failure is already shown to the user. Edge cases: an empty argument and a file whose name starts with '-' still reach the error branch, which is acceptable. Options and files can be mixed in any order.

Tests should check that a path argument no longer exits with code 2. They should also check that a .ir file named on the command line appears after startup, and that one bad file doesn't stop the others from loading.